When views are repaired from the window, a storage host whose remote shell cannot connect is never given up. Every later checked view on that host is still started and fails the same way, one after another. Runs fed from a fixed list, such as the headless face, already skip such a host after two connection failures in a row. The window should behave the same. Views on a given-up host should not be started, the run should go on with the other hosts, and the skipped views should be named once, per host, after the run ends.

Today RunEngine has two separate paths. start(items) builds a RunPlan from the hosts of the whole list. That plan orders the views, applies the jobs and per-host caps, and after two lost connections in a row marks a host as given up, which viewDone reports through takeGivenUp. start(next) builds no plan at all: m_plan stays null. pump then waits until nothing is at work, asks m_next for one item and starts it with index -1. In viewDone the plan is skipped because it is null. So for the window no host is ever given up, and viewGivenUp is never emitted. That is the whole cause. Give-up lives only in the plan, and the source-driven path bypasses the plan.

Bolting a second give-up tracker onto the source path would leave two schedulers that could drift apart. Instead I want one RunPlan that is always there and can grow. The engine holds it by value, built empty with the jobs and perHost settings. Both start paths feed it one host at a time through a new RunPlan::add. add files the view under its host. If that host is already given up, the view goes straight onto the given-up list rather than into the queue. The constructor then just calls add for each host, and the host index hash becomes a member. In the engine this removes every null check on m_plan. waiting() and the close() calls in stop and abandon go directly to the plan.

pump becomes one loop. It first takes whatever the plan lets start. When nothing can start, and a source exists and the plan wants more, it asks m_next. The new item is appended to m_items and to the plan, then any given-up views are reported. The condition of having room and no view waiting probably needs a new wantsMore on RunPlan. With a single job it reproduces the old one-at-a-time behaviour, so the operator's changes between views still count. A nullopt from the source clears m_next. The run then ends once nothing is at work and either the run is stopped or no source remains and nothing waits.

The edge cases all come from re-entrancy. The source may open a message box or spin the event loop, so m_running has to be rechecked after asking. An item that arrives after a stop is dropped. Emitting viewGivenUp and starting a view can both run handlers that stop or abandon the run, so I check m_running after each. m_items and the plan must stay in step, so that plan indices keep addressing m_items correctly for given-up views. That holds because both only ever grow together. viewDone keeps emitting viewEnded before the given-up views, now through the shared reportGivenUp.

In the window, RepairRun must connect viewGivenUp and collect the tags per host. After the run it shows them in a single box and clears them at the start of each run. nextRow currently sets the "Fixing Protection" progress text when it hands out a row. A given-up row would then show a view that never starts, so that text moves to viewStarted. The header comments on RunEngine and on the window class should describe the shared rules.

Tests should cover a source-driven run in which one host loses its connection on two views in a row. The third view on that host must not start, viewGivenUp must name it, and the source must be asked again. Other hosts must keep going, and nullopt must end the run. With one job, the source must be asked only after the previous view has ended. A stop or abandon during the source call must neither start anything nor end the run twice. A list-driven run should behave exactly as before.